On Linux, Firefox ignores the preference that tells it to trust the system roots, so install currently adds our root to its enterprise policy as a certificate to install. That imports the root into each profile, and a profile keeps trusting it after the root leaves the CA folder. Firefox should trust the root only while it is in the CA folder, with no copy in any profile. The policy change must also live in a configurable policy file, keep every other policy in that file, and be undone exactly by uninstall.

Today `installFirefox` takes the Firefox candidate folders and the root file. In the first Firefox folder found, it writes "defaults/pref/tarv-config.js" and "tarv.cfg". It then adds the root's absolute path once to "Certificates"/"Install" in "distribution/policies.json", keeping the other policies. `uninstallFirefox` removes that path from the list again. The weakness is "Install" itself: it imports the certificate into each profile. The CA folder stops being the only place the root lives, and taking it out there does not stop Firefox trusting it. Editing the list on uninstall does not fix this either.

I will instead have the policy's "SecurityDevices" load p11-kit's trust module, which serves the CA folder, under a fixed device name. Then trust follows the folder. Install needs the module's path and a policy file that need not sit inside the Firefox folder. Probably the simplest way is to pass a settings value holding the dirs, the policy file and the module path. If the module is missing, install should return an error rather than write a device Firefox cannot load. If the file already loads that module under any name, nothing is added. A file that is not a JSON object of policies stays an error and is left untouched.

Uninstall must not guess what is ours. So install writes a record beside the certificate files saying what it added and whether it made the file and its folders. Uninstall then removes only our device, and any object left holding nothing else. It deletes the file and the folders install made when nothing remains, then removes the record; with no record it does nothing. The Authority constructor, the settings JSON with its policy-file key, and the tests need updating. The tests should pin the record's presence, the "Add" map contents, untouched foreign policies, the already-loaded case, and a clean uninstall.